Converting large GeoJSON files, especially long tracks with many thousands of positions, is slower than it should be. Each coordinate's text is kept and read again later, every member name and geometry type is compared by first measuring the string, and each output line is built as wide text and only then turned into UTF-8. The output should stay exactly as it is: the same coordinates to six decimals, the same names, the same messages for numbers that cannot be read. Only the time spent per position should drop, so big files convert quickly.

Today the SAX handler copies the text of a position's first two numbers into `f.lon` and `f.lat`, clipped to `kNumberBytes`. It decodes them only when the position closes, calling `ReadDecimal` on each copy, and rejects a number when that fails or when the copy filled the whole buffer. Member names in `Key` and the type string are matched with a lambda that calls `std::strlen` on every candidate. In the type handler the string is compared against up to nine names to set `contents.gpxRoot`, then again for "Feature", then again for the waypoint and line types. None of this is wrong, but it all runs for every coordinate and every key, and a big track has a great many of both.

I want to read each number as soon as it arrives. The reader has already held the text to JSON's number grammar and ended it with a zero, so I can give it straight to `ParseNumber`, the search's number reader, with no copy. I keep the clipped text copy because the messages still quote it. I keep the `lonLen == kNumberBytes` rejection too, so an overlong number fails as before even though its value is now parsed from the full text. Each number gets a value and a read flag. The flag is set only when the parse stops exactly at `s + n` and the result is finite, so an overflow to infinity is turned away rather than passed on. When the position closes, the flags replace the `ReadDecimal` calls and the stored values go into `h.lon` and `h.lat`. That needs `<cmath>` and the number header.

For names I add a small template that takes the key as a char array, so its length is fixed when compiled. The comparison then becomes a size check plus a `memcmp`, with no `strlen`. The lambdas take `const auto&` so the literal keeps its array type. In the type handler I decide `f.type` first and reuse it. A waypoint or line type already implies a GeoJSON root, so only Feature, FeatureCollection, Polygon, MultiPolygon and GeometryCollection are still compared. I test "Feature" once and keep the result for `BecomeFeature`. The set of types that mark a root stays the same nine.

The output side changes with this. The degree formatter becomes a template over the character type, with a `char` overload. It writes the decimals two digits at a time from a pair table. It decides whether to put a minus sign from whether the scaled value is zero, instead of scanning the finished text. The POI writer then builds the line directly as UTF-8 bytes and converts only the name. Because a zero value never gets a minus, the check for a 0,0 position no longer has to allow '-'. The numbers are ASCII, one byte per unit, so the room left for the name is measured just as before.

For edge cases: the parse must consume the whole token, so anything `ParseNumber` stops short on, possibly some exponent forms, is reported rather than half-read. Whether that matches what `ReadDecimal` accepted is something I still need to check. Numbers after the second in a position are still not parsed, and positions read before their geometry's type are still resolved when the type arrives.

Tests should pin down byte-identical output for a mix of points and lines. They should cover negative coordinates that round to zero, which must print without a minus and be dropped as 0,0. They should check that a too-long number and an out-of-range exponent are reported with the same message text, and that exponent forms are handled. Keys and types must still be recognised in any member order, and names longer than the line must still be cut without splitting a surrogate pair.